When a mirror run finds that a whole folder was renamed or moved in the source, the destination today handles it file by file. Every file below the old folder is renamed across one at a time, new folders are made for it, and the old folder is removed. On a large tree that means many operations and a long dry-run listing. The wish is that such a folder is carried over as one rename when its contents match exactly. It should fall back to per-file moves whenever the match is not exact or the destination file system cannot rename folders reliably.

Today the planner's Finish calls FindMoves. That pairs each new file in the plan with a matching file in a removed file or removed folder, through CMoveFrom, which carries nRemoval and strBelow. The carry-out then moves each file separately. A removed folder that is simply a renamed folder therefore costs one rename per file, plus creating the new folder tree and removing the old one. What the plan lacks is any notion that the new folder as a whole is the old one.

I want a second pass, FindFolderMoves, run after FindMoves in Finish. For each removed folder it checks whether all of its moves land at the same relative path below one new folder. I take the path of the old file below the removed folder and walk up from the new file's folder, one parent per folder component of that path, comparing names each step. Where the walk ends is the candidate target. I record it per removal, marking the removal ambiguous the moment two moves disagree. Walking up by names is cheaper and more exact than trying to match folder names globally, because it ties the target to the actual file paths.

A candidate alone is not enough. Every file of the removal must move (moved equals nFiles), and all of them must be regular. For that I need a count of regular files on CPlannedRemoval, which AddRemoval and ListRemovedFolder have to fill in. The target must be absent on the destination and not the top folder, and it must not already be part of another whole move. Its device must report bRenamesFolders, since some file systems, FAT through FUSE, lose what a renamed folder holds. Within the target tree every copy action must be a move from this same removal, and the count of those copies must equal the removal's file count. The set of subfolders must also match. An empty folder in one tree but not the other would otherwise be lost or left behind. So ListRemovedFolder records subfolder paths as "a", "a/b", and I collect the target's subfolders the same way. I sort both lists and compare them.

That subfolder collection relies on children coming after their parents in plan.folders. I walk from nTarget + 1 onward and only consider folders whose parent is already marked as inside. That ordering is probably how folders are appended during the walk, but I should check it. On success the target gets nMovedFrom, and every folder inside it, the target included, gets nWholeMove pointing at the target. The existing guard in Finish that clears moves when removal is not allowed must also reset both fields. Otherwise a folder move would survive after its file moves were dropped.

Elsewhere, CPlannedFolder gains nMovedFrom, nWholeMove and bMovedWhole. The carry-out needs a MoveFolder that verifies every file against the source before renaming, and it has to mark bMovedWhole so that per-file moves skip files already brought along. That means the carry-out holds a non-const plan. The dry run should print one "Would move" line per folder and suppress the per-file lines below it, while still counting those files as moved rather than copied.

Tests should pin several cases. A renamed folder with nested subfolders yields exactly one folder move. An extra file in the new folder, a missing file, or an extra empty subfolder on either side falls back to per-file moves. A non-regular file such as a symlink inside the old folder blocks the folder move. A device without bRenamesFolders blocks it too. Files split between two new folders make the removal ambiguous. And when the removal limit refuses removals, nothing is moved at all.